Building each table row does more copying and reallocating than it needs to. Every tag cell's text is copied into a scratch string before it is escaped, and a row's storage grows piece by piece as cells are appended. Big folders should render faster, with pages byte-for-byte the same as now, including for MP3s made by other encoders and taggers, not only the bundled samples.

Today each ColumnKind::value fills a scratch string `out`. For tag columns, tagValue copies file.tags[field] into it even though the text already exists and only needs escaping. channelsValue and bitRateModeValue also append fixed literals. I will make value return a std::string_view: tag, channel-mode and VBR/CBR columns return their text directly, and computed columns such as length, size, file name, bit rate and sample rate build into the scratch and return it. The view is valid only while the facts and the scratch live, so appendCell must escape it before the next cell clears text_. In bitRateValue I will append the number and the unit separately rather than building a temporary. In makeRow I will reserve room based on the previous row's size, kept in a new lastRowSize_ member, so a row grows once at most.

Because the output must not change, the CLI test should also cover the files in tests/data/audio with --tag-priority v1. It should pin a genre list with non-ASCII text, an album artist, an empty track and genre, and both CBR and VBR bit rates.